When a caller waits for a reply while the link's reader thread is watching an idle stream, the reply's arrival also ends the reader thread's watch. Every exchange then wakes two threads, and the reader only finds that it should stand aside. A caller's own read also costs a separate wait and then a read. Where a stream supports it, the reply to a single exchange should wake only the waiting caller. Bytes the module sends on its own must still be picked up promptly once callers are done. Runs of back-to-back exchanges should not pay extra per exchange.

Today the reader thread, when idle, calls `idleWait`. For a stream with a wake handle, that runs `aStream_Watch` with `idleWatchMs`. A caller in `readForCaller` meanwhile does `aStream_Wait` bounded by `min(waitMs, readWaitMs)` and then `readOnce`, which uses `aStream_ReadAvailable`. `IncomingWait` only counts waiters. When the last one leaves it notifies the reader if it had stood aside. So the reply's bytes end both the caller's wait and the reader's watch. The reader thread wakes, finds waiters, and goes back. That costs a spurious wake-up per exchange, and the caller pays two calls for one read.

The stream layer now offers `aStream_Mute`, which keeps a device's input from ending a watch without touching the read path. It also offers `aStream_ReadWithin`, which waits and reads in one step and falls back to a wait then a read. I want `readOnce` to take a wait time and go through `aStream_ReadWithin`. `readForCaller` then becomes a single call. Since 0 there means "only look", I bound the wait below by 1 ms: `max(1, min(waitMs, readWaitMs))`. The rule that a failed wait is still followed by a read, so the fault is reported, now lives inside `aStream_ReadWithin`.

For the watch, I considered always waking the reader away when a caller arrives, as the code already does when it stands aside. For a lone exchange that is exactly the extra wake-up I want to avoid. Muting on every exchange has the opposite problem: a burst of exchanges would mute and unmute each time. So `IncomingWait` checks whether the reader is watching. If the previous wait ended less than `kCallerHold` ago, it calls `wakeReader` so the reader stands aside for the run. Otherwise, if the stream can be muted, it mutes the stream in the watch. When the last waiter leaves and the stream is muted while the reader still watches, it unmutes. Unmuting a device that already has input ends the watch at once, so unsolicited bytes are not left waiting for `idleWatchMs`.

The races need care. The reader sets `readerWatching` before it looks at `waiters`. A caller arriving in between is therefore either seen by the reader, which then returns `aErrNotReady` so the loop stands aside, or it sees the watch and mutes. The mute state is changed under a per-path mutex. Unmuting is refused while `waiters` is above zero, so a wait that began after the last one ended keeps the stream muted. `muted` and the link's `streamMuted` change only when `aStream_Mute` succeeds. Before it watches, the reader also unmutes anything callers left muted.

A stream can be left muted when a caller's wait ends after a stop. For that case the new `ReadPath` unmutes the stream when it is built, if the stream can mute. Kinds without `mute` are never muted, but their reader is still woken away when exchanges follow one another. `LinkRecord` needs `readerWatching` and `streamMuted`. I still need to check whether `kCallerHold` and `lastWaitEnded` already exist there with the clock representation I assume. Each stream kind that wants the benefit needs `mute` and `readWithin` procedures, as the socket stream appears to get through a watch set.

Tests should cover these cases:
- A single exchange while the reader watches a mutable stream delivers the reply to the caller without ending the reader's watch.
- Bytes sent unprompted right after the exchange are taken up promptly once it ends.
- Exchanges closer together than the hold make the reader stand aside instead of muting.
- A caller arriving just as the reader begins its watch is handled either way without a lost reply.
- Restarting a link whose stream was left muted reads again.
- `readForCaller` with a zero wait still waits briefly.
- Pushed-back bytes come before `readWithin` is called.